Recovering a table whose compaction was interrupted has to work on Windows as well as on POSIX. Windows refuses to remove or rename a file that is still open. Today the recovery opens the old file under its temporary name, and the new file under the table's name, to inspect them. It then closes them by hand at various points before it removes or renames files, which is fragile. When the new copy is already finished, that copy stays open for the rest of the step. I want recovery to inspect the leftover files and release every one of them before touching any name, so each outcome finishes on Windows too.

Right now `recover_compaction` opens `SlotFile old(f.temp)` in its own scope and opens `fresh(f.table)` inside a nested branch. It then decides what to do while both are open, interleaving checks with `old.close()` and `fresh.close()` calls placed just before each `remove_file` or `rename_no_replace`. In the finished-copy branch `old` is closed, but `fresh` is still open while `f.temp` is removed, the scratch file may be removed, and `sync_folder_of(f.table)` runs. On POSIX none of this matters. On Windows, which removes or renames no open file, the ordering is the whole difference between success and a half-done recovery. Every later edit would have to keep the manual closes in exactly the right places.

Adding one more `close()` to the finished branch would fix the case I can point at, but it keeps the design that caused it. I'd rather split inspection from action. A small `examine(f, reclen)` function opens the files, decides, and returns an `enum class Found` with the values `kUnclear`, `kOldOnly`, `kCopyBeingFilled` and `kFinishedCopy`. Its `SlotFile` objects are locals, so both files are closed when it returns, on every path including the early ones. `recover_compaction` then only acts on that value and never holds a handle while it removes, renames or syncs. The checks stay the same and in the same order: `is_fixed_table` on the old file first, then `name_exists(f.table)`, then `is_fixed_table` on the new one, then `update_flag == kUpdateFilling`, then `is_finished_copy`.

The branches must keep their meaning. `kUnclear` returns with `LeftOver::kUnclear` and `unclear_report`, set before `examine` runs, exactly as now. `kFinishedCopy` removes the temporary file, drops an unfinished scratch file if there is one, syncs the folder, and reports kFinished. `kCopyBeingFilled` removes the partial copy under the table's name, and if that fails it returns the unclear result. It then falls through to the same path as `kOldOnly`: tidy the scratch file, rename the temporary name back with `rename_no_replace`, sync. The check for a failed remove has to apply only to `kCopyBeingFilled`, so that `kOldOnly` goes straight on to the rename.

The inspection and the action are no longer one atomic step, so another process could change the files in between. That probably does not matter here, since the repair runs under its guard, but it is worth keeping in mind. The surrounding test helpers are being made portable at the same time: output line ends, exit status of `exit(-1)`, case-insensitive folder names, and leaving the judged folder before removal. This function is one piece of that Windows work.

Tests should cover each leftover state on a real Windows run. With only the temporary file, the table is restored under its name. With a copy still being filled, the copy is discarded and the old file takes the name back. With a finished copy, the temporary file is gone and the outcome is kFinished. Files that match none of these stay untouched and give the unclear report.